Class and type names across the project still carry a leading "T" prefix (TWorkForm, TOverviewItem, TEntypoSource, TDockPanel and others). That is a leftover convention which clashes with the rest of the Qt-style code. Drop the prefix everywhere so the names read naturally. The public surface the tests and the main window rely on, such as OpenWorkForm on the host interface and the overview's Properties and TaxForms, must keep working unchanged apart from the type names.

The prefixed names are being dropped across the project. WorkForm replaces TWorkForm in the host interface, OverviewItem and EntypoSource replace their T forms in the overview reader, and the dock, menu and title-bar classes lose their T as well. Code that names these types has to follow. This test file does so in three places. Its FakeHost overrides OpenWorkForm and still returns TWorkForm*. With the base declaring WorkForm*, that override would no longer compile, and the return type has to match. The overview test also iterates form->Properties() and form->TaxForms() with const TOverviewItem& loops, and the accessors now hand out vectors of OverviewItem.

This is purely a rename, so the test logic stays as it is. The expected captions and the picture indices 0, 0, 3, 13, 14, 14 and 15, 16, 17 stay the same, because OverviewPicture's mapping only changes its parameter type. I could add type aliases for the old names so the test compiles without edits. That would keep both spellings alive and defeat the cleanup, so I'll edit the references directly. Other test files and any forward declarations probably name these types too and still need a look. The test's job afterwards is unchanged: it confirms that the renamed types keep the table order, the icons, and the empty detail panels.